In batch mode, asking for a workbook with --xlsx should only add a file. When the section has no exact domain, for example when eps_cu = -0.0015 ends the parabola before -0.002, the exact outline the workbook needs probably leaks into the run. The printed lines, the warnings on stderr, the results CSV or the exit status can differ from the same run without --xlsx. The workbook should still show its "Contorno esatto" column, with "n.d." where no exact outline exists. Only --exact should turn that into a warning, an outside verdict and exit status 1.

As I read it, the workbook wants the exact outline, and the batch run builds it alongside the ordinary calculation. Some of that work comes out as an "dominio esatto" warning or an exact verdict, and those then reach the printed output, the results lines and the status. So whether the user asked for a workbook decides what the run reports. The fix is to keep two things apart: the exact outline the workbook shows, and the exact check the user asks for with --exact.

I want one analysis step, analyseSection, that owns the domain, the per-load checks and the warnings. Its last parameter says whether the exact outline is computed. calculateResults then takes that analysis instead of a raw SectionData. The workbook and report writers get analyseSection(section, {}, true), so they always carry the exact column. The lines, results and status come from the analysis the command line asked for, so only --exact adds exact warnings and verdicts. The code already suggests another way, filtering the exact warnings out after the fact, but that keeps the coupling and is fragile. Computing the exact parts only where they are wanted is cleaner.

With this restructuring PointCheck holds its load, so label, N and M live under p.load. Warnings become Warning values with a text field. The exact outline moves to results.exact.outline. The schedule row gets a check member instead of loose withinLimits, outline and utilisation fields. The ExportMenu callers for the PDF report and the workbook pass analyseSection(loaded->section, {}, true). The workbook, chart and schedule tests change to match, and the schedule test now takes its table, point check and warnings from the analysis. The Italian-locale workbook test also has to build its direct workbook from an analysis.

The new batch test writes the input with eps_cu = -0.0015 and first runs the program twice, once plain and once with --xlsx. It checks that both exit with status 0 and have the same stdout and stderr. It checks that stderr never mentions "dominio esatto" and that both results files are byte for byte equal. In the workbook it checks that Verifiche!G1 reads "Contorno esatto" and G2 reads "n.d.". Finally, a run with --exact exits with status 1, which shows the exact check still works when asked for.